A script starting the program with a profile name has no say in how the apply goes. It cannot apply despite errors found by the checks, and it cannot undo the last apply. It also cannot confirm that an apply waiting for confirmation should keep its settings, or set how many seconds that apply waits before it is undone. Administrators need this to change remote machines without losing them.

Today the startup arguments in the header carry only hasArguments, profileName from argument 1, and hide from argument 2 when that is "hide" in any letter case. The comment says only the first two arguments count. To take options I give the struct the flags force, undo and keep, plus an int confirmWithin. Options are recognised anywhere on the line, and that is the point: "far hide --force" must still see "far" and "hide" in their positions. So the parser has to split options from the rest. I keep the leftovers in a positional vector, which the window gets in place of the raw args, so it never reads an option as a profile name, save a --confirm-within with no value after it. A value after --confirm-within that is not a positive number is ignored.

One edge case is "--undo hide". It has no profile, yet hide has to stay the second argument. I want this so the window stays unshown, so in that case I put an empty profile name in front. The program itself then has to branch early for keep and undo. A test should pin down that a gateway outside the subnet is refused with nothing changed, that --force applies it anyway, and that --undo restores the host.